The script driver does not exercise crash recovery today. The main program keeps a recovery copy of the document and offers it again at the next start, but a script run through the driver never writes a copy, never offers one, and has no way to end as a killed program would. Scripts need the driver to keep copies the same way the real program does. They also need to be able to answer the recovery question, to make time pass so that pending copies get written, and to simulate a crash so that the next run finds the abandoned copy.

Right now the Driver builds its Program from the fake services and starts it with startMain or startWithSplash. Nothing is attached for recovery. The gate's afterOutermost only collects closed windows and reports the exit. finish only lists the answers, replies and choices still queued. So a script can't produce a recovery copy or see one offered, and ending the script is not the same as ending the program normally. The Program now accepts a RecoveryKeeper through keepRecoveryCopies, and it exposes offerRecovery, afterEvent, recoveryDue, writeRecoveryDue and endNormally. The driver has to own a RecoveryFolder and a keeper, built before program_ so that the member order holds. The folder path should come from XDG_STATE_HOME and HOME, as in the Qt program.

The Qt program hands write jobs to a worker. The driver has no worker thread, so its job runner simply calls the job at once. That keeps the output deterministic. After each outermost event I call afterEvent so the copy follows the document. Timed writes are handled in tick: once any time has gone by, if recoveryDue is true I run writeRecoveryDue under "a timer", whatever the amount.

The awkward part is the offer at start. startMain would ask the question inside the constructor, before the script has queued an answer. So without the splash I call startMain(false) and set offerPending_. Before running the first line that is not answer, reply, choose or position, I offer the copy under "start". That lets those lines queue the response to the question. If no such line comes, finish makes the offer itself. The splash path is left alone. Probably the Program makes the offer when the splash gives way to the main window, but that still needs a look.

finish now ends the program normally, which removes the copy, before reporting unused inputs. A new crash command sets crashed_, and finish then returns at once: the copy stays and nothing more is printed. The header gains crashed() so the runner can stop feeding lines; the runner's loop still needs checking. Tests should pin down several things. A crash leaves a copy that the next run offers, and it can be answered by a queued line. A normal finish removes the copy. tick writes due changes. An offer that is still pending is made at finish.